The JPEG memory test that checks whole-image coefficient buffers counts toward the decode limit has grown wide. Besides colour 4:2:0, it encodes 4:4:4 and greyscale variants, each with its own hand-worked block count. The one-scan-per-component case forces 4:4:4 too, so it cannot be compared with the progressive case. I want the test limited to the encoder's ordinary 100 × 60 colour picture, with one coefficient figure shared by every case that keeps the whole image. The tiny-but-huge progressive regression test should read the fixture built from 64×64 scans.

Today the test builds a table of cases, each with a component count, a setup callback and the memory it expects. It covers baseline 4:2:0, progressive 4:2:0, progressive 4:4:4, progressive grey, and a sequential file with one scan per component. For each case it encodes a 100 × 60 picture with either three RGB components or one greyscale component. It then checks that the decode succeeds at exactly the needed amount and is refused one byte below, with a refusal starting "Obrázok 100 × 60 bodov sa nedá ". The 4:4:4 layouts come from a small fourFourFour helper that sets the first component's sampling factors to 1.

The problem is that every layout carries its own block arithmetic. There is 3 × 13 × 8 blocks for 4:4:4, 13 × 8 for grey, and the rounded 4:2:0 count for the default colour case. The per-component case also uses fourFourFour, so its expected figure matches the 4:4:4 progressive one rather than the plain progressive one. That hides the point the case is meant to make: a sequential file split into one scan per component holds the same whole-image coefficients as a progressive file of the same picture. I want one layout and one figure, so both cases visibly agree.

So I drop the components field, the grey and 4:4:4 entries, and the fourFourFour helper. Every case then encodes three RGB components with the encoder's default sampling. I compute the coefficient size once as a constexpr next to the scan table, moving the existing comment with it. The luma plane's 13 × 8 blocks round up to 14 × 8 because of its 2 × 2 sampling, each chroma plane has 7 × 4 blocks, and each block costs 128 bytes. The progressive case and the per-component case both expect the picture's 24000 bytes plus that figure. The baseline case, decoded a band of rows at a time, still expects only 24000. With only colour left, the compressJpeg call no longer needs to pick JCS_GRAYSCALE, and the case names lose the "4:2:0" suffix because there is nothing to tell apart. The row fill stays as it is.

One edge I keep in mind is that the per-component scan script still lists components 0, 1 and 2 with a full 0–63 spectrum. It stays valid under default sampling. Only the expected size changes, not the scan list. The boundary checks at needed and needed − 1 keep their meaning, so an off-by-one in the coefficient count would still fail in both directions.

The second test reads a regression fixture that declares 30000 × 30000 in a tiny progressive file. I point it at the fixture built from 64×64 scans. Its assertions stay as they are: the file must be under 4000 bytes, and a 4 GiB limit must yield the refusal that begins "Obrázok 30000 × 30000 bodov sa nedá otvoriť". I need to check that the fixture is in the regressions folder and still produces exactly that message. Alongside this, other test files drop their symbolic-link write-through test and their lost-pixels save test, and one gains a functional include. Those need no change here.

What the tests should pin down, then, is this. A baseline colour JPEG needs only the picture. A progressive colour JPEG and a sequential one with one scan per component both need the picture plus the same hand-worked coefficient total. Each is refused exactly one byte short. A tiny file claiming an enormous image is refused up front.